Listing a vault can hang forever if a FIFO sits in it under a note's file name, because reading it blocks. Reading a note also stats the file by path, separately from the open handle, and allocates a large stack buffer per read. Notes should be read quickly and without hanging, with the same error messages users see today.

Today read_text_file opens the path with fopen and sizes its string with fs::file_size on the same path, a second lookup that can describe a different file. It then copies through a 64 KiB stack buffer. fopen on a FIFO blocks until a writer appears. I am also moving the listing to gather paths first and read them on several threads, so each read should be lean and share nothing. I'll add a platform-level read_file_bytes that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, takes its size from fstat on that same descriptor, and reads straight into the string. read_text_file then only checks UTF-8.

The size is just a hint. A non-regular file, a zero size or a failed fstat falls back to 4096-byte spill reads. A file that grows is read to EOF, and one that shrinks is trimmed to the bytes actually read. EINTR retries. Other errors close the descriptor and return error_text(errno), so messages keep their system text. Tests should cover a FIFO returning promptly instead of blocking, an empty file, a missing file's error text, and unchanged rejection of invalid UTF-8.